Finding the order table's grid window is hand-written in more than one place. Each copy is an EnumChildWindows callback that matches the class name "ZelvanTradeManagerGrid": one in the panel benchmark, another in the order-table window tests. The copies can drift apart. The benchmark and the tests should find the grid through one common helper so the lookup is defined only once.

In `runTableRepaints` the benchmark finds the "Order Table, EURUSD - 1234" form with FindWindowW. If that succeeds, it enumerates the children with `findGrid`. That callback compares each child's class name, read into a 32-character buffer, against "ZelvanTradeManagerGrid" and stores the first match in the atomic `grid`. The test file has the same callback, except that it writes through an LPARAM out-pointer. I'm replacing both copies with `hostsim::GridHands(window).grid()` from the ztm-host TraderHands header. That way the benchmark and the tests use the same lookup that the host-simulation code offers.

One edge case needs care. The old benchmark code skipped enumeration when `table` was null. Now the call is unconditional, so GridHands has to return nullptr for a null HWND, and I should check that it does. The existing `grid.load()` check still prints "no order table grid" and returns 1. In the tests, `ASSERT_NE(grid, nullptr)` still guards the result. The three existing test cases plus a benchmark run cover the behaviour. A GridHands test with a null parent would be worth adding.